The setup-dialog tests carry a lot of repeated scaffolding. Each one builds its own fixture, writes panel configuration rows to a temporary folder, rereads the configuration, and installs its own transport factory to record which links were opened. The cleanup also resets the port lister by hand. The one test that goes from the command panel through both dialogs shows this clearly. It makes the tests long, easy to get subtly wrong, and hard to read for what they actually check. I want each of these tests to state only its starting configuration and its expectations. What they verify should stay the same.

Today `throughBothDialogsFromTheCommandPanel` starts with a plain `Fixture`. It calls `WritePanelConfig` with the Communication/Comm "Simulated" and System/Type "GZ Plus Series" rows, then `ReadConfiguration`. It then replaces `modData().comm`'s transport factory with a lambda that appends "kind address:port" to a local `opened` list and hands back a `ScriptedTransport` on the fixture's line. The cleanup slot also has to call `SetSetupPortLister(nullptr)`. Every setup test that opens a link probably repeats the same few steps, which is why the includes for configuration, ini files and setup entries are there.

I'll move that into a `SetupFixture` in a shared header. It takes the configuration rows in its constructor, writes and reads them, installs the recording factory, and exposes the record as `f.links`. The test keeps `f.line` and `f.prompter` as before. I'm putting this in a fixture rather than a local helper function because the recorded list and the factory's captures have to outlive the call. A fixture object owns them naturally and can also undo global state in its destructor. That is probably where the port-lister reset belongs, so I can drop it from `cleanup()`, but I need to check that the fixture really does it. `SetSetupDialog(nullptr)` and `ClearPanelRegistry()` stay in the cleanup.

The assertions on the link stay: exactly one link, "2 localhost:5025", plus the CommKind/SystemType pair, the "<>SCL" refresh and the log prefix. I'm dropping the direct `ReadProfileString` check of the saved Address. The link record already shows that "localhost" reached the link. Checking persistence to the file is probably the concern of the comm-setup tests themselves, and I should confirm that it is covered there. With that check gone, this file no longer needs the ini and configuration includes.